The bus door reads what it publishes straight off the control unit window, and other displays have to go through it to stay in agreement with the bus. All of them should read one shared view of the program's state instead. Published values and the bus interface must not change.

Today each entry in the door's property table takes a `TForm2` at call time. `SignPages` and `SignPageShown` both call `signPages`, and `CurrentStop` bounds-checks against `StopCapacity` itself. `readProperty` is exported so that whoever shows the state elsewhere agrees with the bus. `serve` takes a `StateFeed` that wraps the whole `Windows`. That couples the door's header to the window class and makes the door the keeper of the truth. I am moving to `state::Feed`, built from the sign and the control unit, which yields a `state::Snapshot`. Each property becomes a plain function of that snapshot.

With that in place, `readProperty` loses its purpose: anyone who wants agreement reads the same snapshot. The forward declarations of `TForm2`, `QVariant` and `StateFeed` can go, and `serve` takes `state::Feed&`. Its callers, the main start-up and the bus door test, construct the feed from `windows.sign()` and `windows.controlUnit()`. Any remaining user of `readProperty` still needs a look. The snapshot must keep the old edge cases. `CurrentStop` should still read (0, '') without a route, `SignPageShown` should be -1 when dark, and `StopCount` should equal the number of stops. The test should pin those values down over the bus.